Lens blur uses far more memory than it should on large images. Before any blurring starts, it copies every channel of the picture into a full-size float buffer. It applies the highlight boost to those copies, and then makes another full-size float plane for each blurred result. A multi-channel frame therefore costs several float copies of itself at once. The blur should keep peak memory close to the output image itself, and the result should look the same as today. Validation and progress reporting should stay consistent with the other effects that are being tidied alongside it.

Right now hvLensBlur validates the input and the mask and builds one aperture shape per plane. After that it prepares the output. Then it loads every channel into its own FloatPlane, runs boostHighlights over the whole set, and for each channel runs BokehBlur into a fresh FloatPlane before storePlane writes it out. That is a full float copy of each channel held at the same time, plus a blurred plane on top. The fix is to make the working memory scale with rows, not with frames. The progress ranges follow from this. Loading and boosting currently take the first 0.05, and the blurs split 0.9 between the planes. With no separate load pass, each plane gets 0.95 / planes and the mask blend keeps 0.95 to 1.0.

I will drive the blur through the row-callback form of BokehBlur::run. It takes the width and height, a loader that produces one float row, and a writer that takes one finished row. The loader reads channel c of row y and applies the boost and threshold as it goes. The writer converts straight into the output samples through rowOf<T> inside withSamples, so the per-channel blurred plane goes away. One option is to keep the FloatPlane API and just free each channel after it is blurred. That still needs every channel loaded up front, because the highlight boost runs across all channels in one pass. I need to check that the per-row boost gives the same per-pixel result as boostHighlights. If the old boost used information from the other channels, the row loader has to reproduce it.

Setup moves to the shared EffectOutput::start, the same one hvSplitPrism and hvLensBlurDOF now use. As a result the output is prepared before the mask check and before the apertures are built. Aperture construction becomes a single aperturesFor call over all planes. I need to confirm that an early return after start leaves nothing half-built. The EffectOutput destructor probably releases it, but that needs a look. A mask error code must still come back unchanged. The useMask flag still decides whether a mask takes part at all, through limit.

Tests should check several things. Output should match the old path, within rounding, for 8-bit and 16-bit inputs, and both with and without highlight boost. An amount of zero should leave the image unchanged. A bad mask or a bad aperture should still return its error. Progress should keep rising and end at 1.0. Finally, a large frame should show peak memory that no longer grows with one float copy per channel.